Predicted loudness levels can silently stop matching the threshold (and UCL) they came from. This happens when a threshold is retyped, or when a file holds levels that no prediction from its threshold gives. Nothing flags this today. Clinicians need such levels marked in the grids, named in the ear's loudness description, and covered by the replace question, with frequencies named in plain English ("500 Hz and 2 KHz").

The audiometer limits, -10 and 130 dB HL, live in the header for level entry, next to LevelRange and the refusal notes. Joining words with "and" and naming frequency indices are probably local helpers in the curves and overview code; that code calls a joinedList today. The new out-of-date check belongs in the model, next to prediction. It has to name frequencies and respect the same level limits. I don't want the model to reach up into the entry header, and I don't want a third copy of the list phrasing. So I move kLowestLevelHL and kHighestLevelHL, with their comment, into this model header unchanged. I also declare listWithAnd and frequencyList here, which means the header now includes <vector>. Callers such as curveText switch to listWithAnd. Any old local versions have to go so that nothing clashes.

For edge cases, listWithAnd must give "a", "a and b" and "a, b and c". I need to decide what an empty list gives, probably an empty string. frequencyList shows "?" for an index outside the table rather than reading past it. Tests should cover one, two and three parts, an out-of-range index, and the description text "levels at … " for a stale row.